A frequency sweep with a pattern request keeps only the derived pattern figures per frequency. The sampled pattern grid they are computed from is thrown away. Callers who want the full grid, for plotting or export, have no way to get it. The sweep table should be able to return each frequency's grid when the request asks for it.

Right now solve_at builds the grid with band_pattern_grid and passes it as a temporary straight into band_pattern_figures. Only the resulting figures are stored in table.patterns[index], so the grid dies there. The request already carries a keep_grids setting and SweepTable now has a grids vector, so I need to hold the grid in a local. I compute the figures from it, then move it into table.grids[index] only when pattern->keep_grids is set. Moving it avoids a copy, and when keep_grids is off no grid is stored at all.

In sweep_frequencies, grids must be sized to mhz.size() only when a pattern with keep_grids is present, mirroring how patterns is resized. Otherwise the indexed write in solve_at would go out of bounds. Frequencies where band_pattern_rows yields nothing keep an empty optional in both vectors, which matches patterns. A test should check that grids is empty without keep_grids. It should also check that with keep_grids, each frequency that has figures has a grid, and that those figures match band_pattern_figures run on that stored grid.